Every time a page is checked for the picture files it refers to, the check walks all of the page's objects, even when the page has only ever held text. Pages made of text alone should skip that walk entirely.

The shortcut must never hide a picture. However a picture reaches a page, the file check must still find it and report or ask about a missing file. That covers inserting, duplicating a selection, cloning the page, pasting or reading objects from a stream, and opening a saved document.

Right now `CPage::CheckExternalFiles` and `CPage::HasAllExternalFiles` both walk every layer and test each object's type against `OBJ_IMAGE` or `OBJ_BACK_IMAGE`. Only then do they ask `ResolveMissingFile` or `FileExists`. For a page that has never held a picture, this whole walk finds nothing, and the check probably runs often, including when playout prepares pages.

My plan is a sticky per-page flag that records that an object naming a picture file has joined the page. It never clears. The two checks return at once when it is unset: `HasAllExternalFiles` gives true and `CheckExternalFiles` gives 1, the same answers a walk over a text-only page would give. I prefer this to a count of picture objects. A count would also need every removal path to decrement it correctly, and one missed decrement would hide a real picture. With a flag that never clears, a page whose pictures were deleted just pays for a walk that finds nothing, which is harmless. I also want the type test in one place, a static `NamesPictureFile`, shared by both walkers and by the code that sets the flag, so the two cannot drift apart.

The risk is any path that puts an object into `m_layers` without going through `InsertObject`. `SerializeObjects` builds a local `read` array on load. `DuplicateSelected` inserts copies straight into the layer. `Clone` pushes cloned objects directly into the copy's layers, so it has to copy the flag rather than rely on noting each object. Each of these needs a call that notes the object's type. Any other place that fills layers directly still needs a look. Opening a document probably reaches the pages through the stream path, but the test should prove that rather than assume it.

The test should pin down several cases:
- A text-only page reports every file present and returns 1 from the check.
- A picture inserted with a missing file makes `HasAllExternalFiles` false and the quiet check return 0.
- A clone of that page still fails `HasAllExternalFiles`.
- Objects serialized out and read into a page that already holds text still fail it.
- Opening a document whose page names a missing picture asks the operator exactly once.